The --ticks report splits late answers into those the PC held back only on lines with gaps between frames. When frames run back to back, it prints no "held back by the PC" count at all. That leaves the busiest case unexplained: we can see that answers came late, but not whether the port handed the frame to the program too late for any answer to reach the LE in time. The count should be reported for every cell, gapped or back to back, so late answers can always be put down either to the PC or to the program.

Today `ticksOf` takes a map from frame number to hand-over time, which `AppliedWatch` fills in `look()`. It does this when a row the program applied carries a frame number for that LE, using the port's `handOverUs()` shifted onto the system clock. For each late frame, `ticksOf` looks up that frame's `seq`. It counts the frame as held back when the stamp plus `AnswerLineUs`, the time 34 characters take at 19200 baud, is at or past the end of the next frame. `main` passes the map only when `o.periodMs > FrameLineMs`. Otherwise it passes an empty map and leaves the "held back" text out.

The map is keyed the wrong way. A frame is applied only once something shows where it ends. On a gapped line that is the silence after it, so the port's latest hand-over at apply time belongs to the frame itself. Back to back, the end is shown by the next frame arriving, so the stamp read in `look()` belongs to the next frame's hand-over. That is why the split was switched off for that case. The frame number is the wrong join key. What matters is the time the port first handed over characters after the frame was complete on the line.

So I want to stop tying hand-overs to applied rows and record every receive event instead. In the `onComm` wrapper, when `commEvent()` is `Receive`, I push the shifted `handOverUs()` onto a per-LE vector. Those pushes come in order, so the vector stays sorted. `ticksOf` then takes that vector, drops `seqs`, and uses `lower_bound` to find the first hand-over at or after a point just before the frame's end in le-sim's trace. The held-back test stays the same: that hand-over plus `AnswerLineUs` reaching `ends[i + 1]`. Matching on time works the same way whether or not there are gaps, so the gaps special case goes away and the "held back by the PC" text is always printed. I am not trying to fix the seq-keyed lookup for back-to-back frames: the apply moment there simply carries the wrong timing.

One edge case is clock skew between the two stamps. le-sim stamps a piece once it has been written, and the port can see the characters slightly before that stamp. A strict lower bound at `ends[i]` could then skip the right hand-over and pick the next one, which would wrongly mark the frame as held back. I search from `ends[i] - StampSlackUs`, with the slack set to 1000 µs. That is well under one frame's line time, so it should not reach back into the previous frame's hand-over, though this is worth watching at high rates. If no hand-over follows the frame at all, the frame is not counted as held back.

Other pieces follow from this. The header replaces `handedOver()` and its map member with `handOvers()` returning a vector, and the `<map>` include goes. `look()` just returns on a matching frame number without stamping anything. The comments in the usage text and above `AnswerLineUs` should describe the split as made on every line. `main` drops the `gaps` flag.

For a test I would check several things. A back-to-back cell should now print a held-back count that is at most the late count. A gapped cell should give counts close to before. A hand-over stamped a little before le-sim's frame end should still match that frame and not the next one. A late frame whose first following hand-over comes too late for 34 characters to reach the LE before the next frame is complete should be counted as held back, and one handed over early enough should not.